A header exposes the lattice filler helpers as part of its public surface, next to the checks and builders: build_abcd, build_abcd_mn, build_ab, cyl2xyz and sph2xyz. They are internal steps of the geometry builders, not an interface callers should rely on. They should stop being publicly declared so the header lists only the checks and the builders that callers actually use.

The header currently declares five lattice fillers under a "plain values in, one Grid_MxN named `name` out" comment. These are build_abcd, build_abcd_mn, build_ab, and the cyl2xyz and sph2xyz coordinate conversions. Right below them come the builders such as plate and cylinder, which take a name, a scriptstream and a message. The fillers look like implementation helpers for those builders. Declaring them here invites outside code to depend on them and widens what has to stay stable. I want to drop their declarations from the header and keep them as file-local helpers next to the builders that use them. Making them static, or putting them in an anonymous namespace, probably fits best.

Before I do that, I need to search the project for any other file that calls these helpers through this header. Any such caller would need a declaration of its own, or the helper would have to move. In the file that defines them, each helper has to be defined or declared before its first use, since the header no longer supplies the prototypes. Internal linkage also lets the compiler warn about any helper nobody uses. The check is a clean build with the existing tests: every builder should still produce the same grids.